Custom-drawn controls on a dialog have no simple way to fill a solid rectangle or to find out how big a string will be in a given skin element's font. Drawing code has to do its own conversion from control coordinates to screen coordinates, taking into account the dialog position and the title bar, and it can't size text before laying it out. I'd like the dialog to offer both operations, with rectangles given relative to the client area, and a clear failure when an element's font slot has no font assigned.

The dialog already places controls relative to its client area, and that area shifts with the dialog position and, when the title bar is shown, by 18 more pixels. Any fill helper has to apply the same offset the controls use. Otherwise a rectangle drawn by a control's custom paint code ends up in the wrong place whenever the dialog moves or the title bar is toggled. So I'm adding a PaintRect on the dialog that takes a RECT in control coordinates plus a colour. It offsets by the dialog origin and the caption height, then fills through the device. I'm also adding a MeasureText that takes a skin element and reports the extent of a string in that element's font.

The exact edges need to be pinned down. I'm treating the rectangle as right- and bottom-exclusive, the usual RECT convention. With the dialog at 100,50 and the title bar on, {10,10,30,20} should fill screen pixels 110..129 by 78..87. Column 130, row 88 and column 109 should keep the clear colour 0x2D32AA. The test reads these back from the back buffer, which catches off-by-one mistakes and a missing caption offset.

For MeasureText, I'm using the default static element and two CJK glyphs. The test only checks that the extent is plausibly non-trivial: wider than 20 and taller than 10. Exact sizes depend on the font rasteriser. The edge case that matters is an element whose nFont points at a slot with no font, here 5. That should return E_FAIL and must not crash or report a zero extent as S_OK. I'm copying the element rather than changing the shared default so other tests are not affected.